When a print job ends with the engine returning no error but a status it does not name (its "other error" status), the learner is told the job failed. That claims more than the engine said. It should be reported as an unknown outcome, kept apart from a real failure. A job that cannot start should also say why.

Today the print-completed handler in PrintPage sets failed whenever the HRESULT fails or the status is anything other than succeeded. It also sets printerMissing whenever the status is printer-unavailable, even if the call itself failed. So a job with S_OK and COREWEBVIEW2_PRINT_STATUS_OTHER_ERROR becomes kFailed, though nothing actually reported a failure. I will tie failed only to FAILED(error). Printer-missing and unknown will count only when the call did not fail, with unknown meaning a status that is neither succeeded nor printer-unavailable. PrintJobEnd gets an unknown flag. PrintJobOutcome checks it only after the printer-unavailable and failed checks, so a stopped printer still wins.

While I am in PrintPage, I will split the single fail lambda so a job that never starts carries its reason in notStarted. That reason is returned before anything else. In the host test table I will add a case with the same OTHER_ERROR status as "the job failed" but S_OK, expecting the unknown outcome. That pins down that the HRESULT, not the status, decides failure. The base tests should cover unknown and a not-started reason.